A sentence with two contractions, like "I'm sure that they'll agree." or "I've told you that I'll come.", translates wrongly. The contraction apostrophes reach the passage handling as double quotes, so the text between two contractions is held as a quoted passage and not translated as words. Each contraction should read as its words written out. Real quoted passages must still be held whole, both one beside a contraction and one that contains a contraction.

In HoldPassages, after the earlier spans are turned into tokens, the code checks SpanOf(Sentence, '"', '"', true). If a span exists, it pads each double quote with a leading space, names the span in paneText_, and puts a token in its place. The apostrophe of a contraction arrives here as a double quote, probably because of some earlier normalisation. So in "i'm sure she'll come" the two contraction marks pair up as a quote. The text between them becomes a held passage, and the sentence no longer reads as a clause.

I will hide contraction marks before the double-quote span search and restore them right after, before DropStrayQuotes. A mark counts as a contraction when it follows an ASCII letter and is followed by one of the endings m, ll, re, ve or d, with a non-letter or the end of the string after that ending. While the search runs, those marks become single quotes, and after the span is tokenised they are swapped back to double quotes. Restoring them matters because the later stages probably still expect the double-quote form. Changing the shared quote normalisation upstream would be more invasive, and it could affect the single-quote passage handling higher up in the same function.

Edge cases: a quote at index 0 is never a contraction. An ending must not run into further letters, so a word starting with "d" after a quote stays a quote. A closing quote right after a word is not mistaken for a contraction unless one of those endings follows it. Tests should cover two contractions in one sentence, a quoted "yes" beside "I'm", and a quoted passage that contains "I'm".